Several test files each carry their own copy of a scratch-directory helper and of small read-whole-file and write-whole-file helpers. The copies differ only in small ways. I want one shared version that every test uses, so these helpers are defined once and stay consistent.

In this chart test file, TempDir is defined locally. It builds a directory under the system temp path, named from a "velmora-chart" prefix, the process id and a static counter. It creates the directory in the constructor, removes it in the destructor, and gives a Path(name) helper. The files test has the same struct with a "velmora-files" prefix plus a Location() method. Other tests repeat ReadAll and WriteAll in slightly different forms, taking either fs::path or std::string and reading through a stringstream or through istreambuf_iterator. I plan to move these into a shared test header that takes the prefix as a constructor argument, and include it here.

I am keeping a thin local TempDir that derives from the shared one and passes "velmora-chart". Call sites stay untouched, and the files test can keep adding Location(), which reads the inherited dir. That only works if the base exposes dir and Path. ReadAll gets used with both std::string and fs::path, so the shared signature has to take both. A quick test should confirm that the directory exists during a test, that Path joins names under it, and that the directory is gone after destruction.